Loading an image into a Surface is slow when the image has only a few fully transparent pixels. One transparent pixel anywhere makes the colour fill for transparent pixels run over every row of the image, so a large, mostly opaque image costs about as much as one that is transparent everywhere. The flip from top-down to bottom-up row order that follows is also slower than it should be. The load cost should follow how much of the image is transparent, and the pixels that come out must be exactly the same as they are today.

Right now `Surface::Assign` scans the alpha bytes of `pixels` once and stops at the first zero. If it finds one, it walks every row. For each row it fills `below` with `sumRow(row + 1, ...)` and sets each transparent pixel to the average of the 3×3 neighbourhood held in `above`, `current` and `below`, then rotates the three buffers. Opaque rows are left alone, but the horizontal sums are still built for all of them. After that the rows are flipped with `std::swap_ranges`, one pair at a time.

The fix is to record, for each row, whether it holds any alpha-zero pixel, reading each row through `source(row)` and stopping at the first hit. Only a transparent row gets written. A row's sums are only read while processing that row or the row just above or below it, so I build sums for row k only if row k−1, k or k+1 is transparent. I keep the flags offset by one and add padding entries that are always false. That way the check for the row before the first and for rows past the last needs no bounds tests. Row k's flag sits at k + 1, and the vector holds height + 3 entries, so the check for the last call, `sumRow(height, ...)`, still stays in range. The buffer rotation has to move out of the transparent-row branch and run on every row, or `above`, `current` and `below` would drift out of step with the row they describe. Buffers that are skipped keep old data, and the point of the neighbour rule is that such data is never read.

For the flip, I copy each row pair through a single row-sized scratch vector with `std::memcpy`. That is probably faster than `swap_ranges` on bytes, and the middle row of an odd height is still left where it is. I am keeping the overall layout rather than building the sums for the whole image at once, because rolling three row buffers keeps memory use flat.

A test should build images with a single transparent pixel in the first row, the last row and a middle row, plus one with two transparent rows two apart. It should check that every output pixel matches the result of running the fill over every row. It should also check that a fully opaque image only comes out flipped, and cover heights of 1 and an odd number so the edge padding and the middle row get exercised.